Every screen that writes meals has to remember to wrap the write in a MenuStore change call and name the span of meals it touches. When a screen forgets, or names the wrong span, open screens show stale menus. The menu store should learn of meal changes from the database writes themselves, and tell open screens only after the transaction commits.

In the diet-kind copy command, CmdExecClick builds a MealSpan from plan.destination (first, last, bumonId, syuId, syokuId) and runs dietkindcopy::copyMeals inside MenuStore::instance()->changeMeals, so the store can tell open views which meals were written. The span is kept by hand, and the outline's delete, meal swaps, import, and one-meal copy do the same; the outline's reorder instead names its meal's ID to changeMealDishes. The MenuStore now watches the row changes on 給食, 給食内訳, 献立内訳, 献立カード and 献立明細. From 給食 rows, including deleted ones, it works out the spans itself. For other rows it reads the meal. It defers notices with db::whenStored until the commit.

Here I call copyMeals directly, keep the error message, and drop the MenuStore include. A test should copy a diet kind while a view over the destination is open. It should then check that the view hears of the change once, only after the commit, and that a failed copy tells nothing.